The Plavena process tests launch Plavena.exe with their own copy of the pipe-and-CreateProcess code, and the concurrent-export test has yet another copy that writes to log files. The shared helper for running a child cannot take a command line with characters outside the ANSI code page, so the test with a Greek file name cannot use it. Worse, the local copy reads the pipe until it closes, so a Plavena that hangs stalls the test run indefinitely. All these tests should launch Plavena the same way, with Unicode command lines and a deadline that is enforced.

Right now this test file has its own `RunPlavena`. It creates an inheritable pipe and starts Plavena.exe with `CreateProcessW`, passing `--module` and the Tralvek path plus the caller's arguments. It then reads the pipe until `ReadFile` fails or returns nothing, dropping `'\r'` bytes as it goes, and only afterwards calls `WaitForSingleObject` for 60000 ms and reads the exit code. Because the read loop only ends when every writer of the pipe has closed it, a child that hangs never lets the loop finish, and the 60-second wait is never reached. Even if the wait did time out, nothing ends the child, and the exit code read afterwards would just say it is still running.

The shared `testsupport::RunChild` already handles this properly. It starts the child suspended, puts it in a job, and, as its header says, ends a program still running after `timeout_ms` together with the processes it started. The only reason this file does not use it is that it takes a `std::string` and calls `CreateProcessA`. One test here deliberately passes a file name made of Greek letters, which the ANSI code page cannot hold. That is the point of the test, so narrowing the command line is not an option.

So I will give `RunChild` a `std::wstring` overload that does the real work with `STARTUPINFOW` and `CreateProcessW`. The existing `std::string` overload becomes a thin wrapper that converts with `MultiByteToWideChar(CP_ACP, ...)`, so its current callers behave as before. The one place that used the narrow string directly is the "cannot start" exception text. There I will convert the wide command line back with `WideCharToMultiByte`, using a buffer three times the length. Characters that do not fit the code page will come out mangled in that message, which is acceptable for a diagnostic. I prefer this to keeping a second, wide copy of the launch code in this test: duplicating the job and deadline logic would only spread the problem.

With that in place, `RunPlavena` shrinks to building the wide command line, calling `RunChild` with 60000 ms, and stripping carriage returns. I will strip them with `std::erase`, which needs C++20, assuming the project builds with that. The tests then hold a `testsupport::ChildResult` instead of the local `ProcessResult`. Since they compare `exit_code` against `0u` and `1u`, it should stay an unsigned type, which I will check. The `<stdexcept>` include goes away because this file no longer throws.

The concurrent-export test has the same duplication. It redirects each Plavena to a log file, waits on the handles, and reads the logs back. To keep it concurrent with a blocking `RunChild`, I will run each export on its own `std::thread`, write into a preallocated `results` vector indexed by `k`, join them all, and then check each exit code and that the output contains no "Warning". Each thread writes only its own slot and the checks happen after the joins, so no locking is needed. One difference is that the children now also inherit the test's standard input, since that is what `RunChild` passes, which should not matter to Plavena.

For tests, the existing ones pin down the behaviour. The Greek-name test must still see exit code 1 and the summary naming the file that was written, which shows the wide characters reach the child intact through the new overload. The verbose test must still find the "\npcb created Track " lines, which does not itself depend on the carriage returns being stripped, since each one comes before its '\n'. The concurrent test must still pass all five rounds with four exports each.